Double-tapping a navigation bar button today runs its action once per tap. On buttons that push or dismiss a screen, that can push twice or run a save twice. A bar button item should be able to ignore the touch-up of a repeated tap. This should be settable per item, and an app should be able to turn it on for every bar button at once. It stays off by default.

Right now UINavigationBarButton::touchesEnded resets tracking and alpha, and then calls performTap whenever it was tracking. It never looks at the touch itself, so the second tap of a double tap runs the action again. The tap count lives on the UITouch, so the decision has to be made at touch-up with the touch in hand. It can't be made in performAction, which gets no touch. I'll give the button an acceptsTouchUp callback that gets the first touch in the set. UINavigationBar::makeItemView wires it to the item through a weak pointer. If the item is gone, the callback lets the tap through, and performTap then runs the button's own tap handler, whose item lookup finds nothing.

On UIBarButtonItem, acceptsTouchUp rejects a touch only when tapCount is above 1 and the item prevents repeats. The setting is an optional bool, so an explicit per-item value wins. When it isn't set, a static process-wide rule decides, and with no rule it is off. I use a rule function rather than a plain global bool so an app-wide helper can decide per item. Tests should cover a tap count of 1 always running, a count of 2 being ignored only when the setting is on, a per-item false overriding a rule that says true, and a cleared rule returning to the default.